On a terminal, port lines are cut to the terminal width. Today they stay cut even once they are no longer redrawn: above a prompt, and above the final results table. Each port line also repeats a failure that has already scrolled above it. The lines left on screen should be whole, and each failure should appear once.

Today RowLine builds "port: text" and cuts it to the terminal's width. The live block needs that, because the cursor movements count one screen line per port, and a wrapped line would throw them off. But Prompt only writes its question below the block, and End only makes sure the block is drawn before live mode stops. So the cut lines are what remain on screen for good. Once a block is left behind it is never redrawn, so wrapping does no harm there. I'll split the unclipped text out into WholeRowLine and have RowLine cut that. A new LeaveBlockLocked moves up m_rows.size() lines, rewrites each row whole with a line clear, and sets m_drawn false. Prompt and End call it when live. It must do nothing if the block was never drawn.

For errors, Line scrolls the text above the block and also leaves it as the row's text, so it shows twice. I'll set the row's text to "see above" instead. The existing several-reporters test then expects "A: see above". A new test should check three things: the live line is cut, the line left above the question is whole, and the failure appears exactly once.